The sprite editor's main window is close to unusable with a screen reader. The two data fields are read without names. The 64 grid cells, the palette swatches and the current-colour preview all read as the same anonymous boxes, so a user cannot tell a cell from a swatch or know which grey a cell holds. Nothing is announced when a cell's colour changes. I want every control to carry a meaningful accessible name and role. Cells and swatches should be pressable through assistive technology, and colour changes should be spoken. Blind and low-vision users need this to work with the editor at all.

Right now TSPRT8's constructor builds the controls and the menu, then hooks up the hint. The "Data for the Light Plane" and "Data for the Dark Plane" labels sit beside their fields with no relationship between them, so a screen reader has no name for the fields. Every ColorBox is created by MakeBox with only an object name, colour and geometry. Qt's defaults describe a cell exactly as they describe a swatch or the preview, which is probably a bare client area with no name.

The cheapest fix for the fields is to set each label as the buddy of its field: light_plane for data_light, dark_plane for data_dark. Current_color also becomes the buddy of CView. Qt derives accessible names from buddies, so I don't need hand-written names that could drift from the visible text. For the boxes, a name alone won't do, because the cells need an index and the swatches need to act as buttons. So each ColorBox gets a role: Cell together with its index 0..63, Swatch, or Preview. A plain box keeps Qt's defaults. ColorBox::setColor posts a NameChanged event so the spoken grey follows the colour. Whatever turns role and cell into an accessible interface, with a name and a press action, lives in a MakeAccessible call right after createMenu in the constructor. It runs after createControls and createMenu, so every widget already exists when it runs. Edge cases are the bevel frame and menu separators, which are decoration and have no name.

A test should walk the whole accessible tree and flag any leaf control that has no name or reads as a bare Client, apart from Border and Separator nodes. It should also check that pressing a cell or swatch through the action interface behaves like a click, and that a NameChanged event arrives with the new grey after a colour change.